The test suite calls the stored row of a command library a "TestRecord". It sits beside many classes that really are Qt test classes, and beside fixtures like "TestLibrary", so "test" now means two things. Rename the record type to say what it holds, a stored command record. This keeps the test code readable.

In this load test, the stored row is built as a TestRecord with an id, a command line, a second command, and instructions. It is written to the database and later compared against fixture_.dir().Records() as a QList<TestRecord>. The other suites use the same name in their data columns, QFETCH calls and expected lists. The helper header is also being renamed from support/TestLibrary.h to support/Backends.h, and TestCommandsTest becomes RecordCatalogTest. Together these take the overloaded word "test" out of the helper names. I'm renaming the type to CommandRecord instead of aliasing it, so the old name doesn't stay around.

Nothing changes in behaviour. The aggregate initialisers and QList comparisons keep their shape, and only the type name changes. Still, every QTest::addColumn and QFETCH has to switch together, or the data tag types won't match at run time. The metatype declaration for QList<CommandRecord> probably also needs a look. The existing tests pin this down: LongStoredCommandLineIsShownInPart should still find the record unchanged after Refresh, and the command box should stay read-only.